Nothing tests what happens to a worker thread that is still running when the application object is destroyed at program end. In the main window, threads outlive the application object this way. A worker that holds its stops so it can finish a clean-up should complete that clean-up and unwind its stack even as the application closes down. Otherwise files can be left half-handled on exit. We need a test that plays this end-of-program sequence for real and fails if the clean-up is cut short or the stack never unwinds.

The threads test covers stops, yields, waits and kills, but every case runs inside the test's own long-lived QApplication. What happens when the application object itself goes away, while a worker's platform::Thread object still exists and the worker is inside a StopsHeld section, is never exercised. That ordering, with the Thread object still there after the application is gone, is what the main window's threads go through at program end. A regression there would not show up until a user quits during a clean-up.

Destroying the application inside the running test binary is not workable, because QTEST_MAIN owns that application for the whole run. So I want a separate process. The test binary relaunches itself through QProcess with an environment variable set, and initMain catches that variable before the test's own application is constructed. It then runs a small program, playProgramEnd, and exits with that program's code. In playProgramEnd I build a QCoreApplication in an inner scope and create the worker in a unique_ptr declared outside that scope, so the Thread outlives the application. The worker holds a Tracked guard and a StopsHeld, signals that it has started, and spins with YieldToNextThread until QCoreApplication::closingDown() is true. It then marks the clean-up done. The main thread waits up to 5000 ms for the start signal and returns 1 if it never comes. Leaving the scope destroys the application. The program returns 0 only if the clean-up ran and the guard was destroyed exactly once, and 2 otherwise.

A few edge cases matter here. The time slice is set to zero before Run so the worker yields at every chance, which gives stops the most chances to land. The flags are read after the application is destroyed, while the worker's Thread is still alive, so whatever runs at application teardown must already have let the worker finish. If teardown instead hangs, the parent's 30000 ms waitForFinished catches it. If the child crashes, the check that exitStatus is NormalExit catches that. Child output is forwarded so failures are visible. I need cstdlib for std::exit and the QProcess header.

The parent test method asserts three things: the process finishes, it exits normally, and its exit code is 0. Together these pin down that a held clean-up runs to completion when the application ends, and that the worker's stack unwinds instead of being abandoned.